When an inspection's measurement step records a long-term measurement, the window does not take the recording over. It only reports "not available" and leaves the recording shown. It should behave like the ordinary measurement window. The user should be asked whether to keep the recording, it should be saved on Yes, and then the window should be ready for a repeat with the regulator left to the run.

Today `Messung::aufnehmen` handles the measurement step inline. It asks `Mess_Msgbox4`, saves on Yes, clears `tvMotorlaeuft` for bank type 1, sets the state to ready and disables the regulator button. `frmLZMessung::aufnehmen` instead calls `Nachbardienste::nichtVerfuegbar`, sets `Zustand(-1)` and returns, so the recording just stays. Copying the inline block into the long-term window would work. A shared function declared next to `Sweep_auswerten` keeps the two windows from drifting apart, so I am writing one. It returns false, doing nothing, when `Pruefung::Messschritt()` is false, so each caller can return early. The motor flag reset differs between the windows: the long-term window keeps the flag on this path. I am therefore passing that reset in as an optional `vorBereit` callback that runs just before the window turns ready, which keeps the old order in `Messung`.

The long-term test case for the inspection step changes. It now expects one `Mess_Msgbox4` message, `Zustand_Bereit`, and `CmdRegler` disabled, because the run keeps the regulator. The test answers "not kept", so nothing is saved.